The operator-facing messages are unclear in three places. When the recording device is not found, the list of inputs that are present puts an output's monitor next to real microphone inputs with nothing to tell them apart. Someone may then pick a monitor and record what the speakers play instead of the tube. The notice for clipping from broadband noise says only that loud noise hit the input limit. It should say that such noise cannot come from a GM tube and that those counts are not radiation. Finally, when the alarm output comes back after being unavailable, nothing is said, so the operator is never told that alarms sound again.

In deviceLost, the NotFound branch quotes each entry of f.inputs with q() and joins them. A name ending in ".monitor" is the sound server's monitor of an output, and it looks like any other input. The fix is to leave the list as it is and label each such entry in place, wrapping it with filled() in a "(出力のモニター)" phrase. I could filter monitors out of the list, but they are real, openable inputs and someone may use one on purpose, so naming them is better than hiding them. The check is a plain ends_with on the name. That is a heuristic, and I accept it.

For clipping with e.change.noise, soundEvent currently says the loud noise reached the input limit and asks for a check of wiring and level. The new wording says the noise is broadband, which a GM tube does not produce, and that the counts it causes are not radiation, then keeps the request to check wiring and input level. The short state text in soundState changes from "大きな雑音" to "広帯域の雑音" to match. The non-noise clipping texts stay the same.

alarmOutputUnavailable already exists. I add a matching alarmOutputBack(output) that says the alarm output has returned and alarms sound again. It has to be declared in the header, and the headless main registers it through the player's onBack callback. The window side probably needs the same hookup, and that still needs a look. Tests should pin down the exact text of the not-found notice with one plain input and one ".monitor" input, the unavailable and back messages for a named output, and the updated noise-clipping sentence. Since the messages go through Words::tr, the translation catalogues will need the new and changed strings.